The test helpers find their scripts and programs through directory macros fixed at compile time, spelled out separately in every file. Tests should resolve source-tree and build-tree paths from one shared place, so a test file no longer depends on its target defining those macros.

Right now `OAuthServerProcess::start` launches the Python OAuth server by gluing the `QP_SOURCE_DIR` macro onto "/tests/support/oauth_server.py" inside a `QStringLiteral`. Many other test files use the same pattern, and some also use `QP_BINARY_DIR` or a per-program macro like `QP_OAUTH2_SEND`. Each of those only works if the build hands that exact define to the target compiling the file. That ties every file to its target's compile flags. It probably gets in the way of building several test files into one folder-wide program, which the other cases' new `fileRuns` guard hints at. I'd rather not copy the defines onto every new target. Instead I'll have one small helper in the support directory answer "where is this under the source tree" and "under the build tree".

Here I include it next to test_ca.h and pass `source("/tests/support/oauth_server.py")` in place of the literal. The argument keeps its leading slash, as every non-empty argument from the callers does, so the helper joins the root and the relative part as given. It doesn't add a separator. The remaining arguments (address, port, `--cert`, `--key`) stay the same. A test should pin down that the resolved script path exists and that the server still starts and answers.